The command line's decode and encode commands only work with named files, which makes them awkward to use in pipelines. I want "-" to mean standard input for both commands, and `encode -o -` to write the data file to standard output. Writing binary to a terminal should be refused.

Bad input should be rejected with a clear message instead of hanging, exhausting memory, or being silently misread. That covers directories and other non-regular files, oversized JSON, and JSON objects that repeat a member. A failed write to standard output should also be reported.

Today runDecode hands the path to datfile::read, which opens it with QFile and reads at most FileSize bytes. A failure to open becomes "does not exist" or "cannot be read", depending on QFileInfo::exists. runEncode opens the JSON with QFile and calls readAll with no bound. Both commands reject any argument that starts with '-', so "-" cannot name standard input. The output path goes straight to datfile::write, and the document is printed with out() and then Ok is returned, so nothing checks whether standard output took it.

Several problems follow. Pointing encode at a FIFO, a device or a huge file makes readAll block or grow without limit. A directory only yields a vague "cannot be read". The JSON parser accepts an object that repeats a member and quietly resolves it to one value, so a typo in a hand-edited configuration can pass unnoticed. Paths are pasted into messages as they are, and a name with odd characters could garble the terminal output.

I want one reading path for both commands that handles both a named file and "-". It should tell apart a missing file, a non-regular file, oversize input and an unreadable file. The inputfile helpers give exactly those cases, with the choice to truncate or refuse oversize input. A data file only matters up to datfile::FileSize, so decode truncates there, as before, and then runs datfile::imageFromBytes on the bytes. A configuration is about 40 KiB, so encode refuses anything over 1 MiB rather than parsing a cut-off document. A local readInput turns each error into a message and returns nullopt once it has reported the failure. inputName shows "standard input" for "-" and otherwise passes the path through messageText; the output path also goes through messageText. I keep the old "not an ORLEX-K7 data file" wording. datfile::read should move to the same helpers and gain a NotRegular outcome, so its callers see the same distinction.

Argument checking now allows "-" but still rejects every other dash argument. On the output side, `-o -` sends datfile::fileBytes(image) through outOrFail. Before reading any input I refuse when stdout is a terminal, using isatty, as a usage error. Catching that late would waste the read. Decode also switches to outOrFail, so a broken pipe or full device gives a nonzero status.

The duplicate check has to look at the raw text, because the parsed object has already collapsed the repeats. configjson::duplicateMember takes the bytes and is called only after parsing succeeds and the document is known to be one object. Malformed JSON and non-objects therefore keep their existing messages. The reported member name also goes through messageText. While I am at it, the malformed-JSON message builds its arguments in one call with QString::number for the line.

Tests should pin down several cases: decode reading from standard input, and encode reading from standard input and writing to standard output, with the bytes matching a file-written encode. Encode with `-o -` on a terminal must fail with a usage status. Encode must also fail on:
- a directory argument, reported as not a regular file;
- JSON over the limit, reported as too large;
- a JSON object with a repeated member, naming that member.

A write to a full standard output should return a failure. Other dash arguments, like "-x", must still be usage errors.